Several of the Qt test sources no longer match the project's formatter style, so a format check flags them and any real edit to those files gets buried under unrelated whitespace churn. The clearest cases are one-line function bodies, the closing comment of anonymous namespaces, test-data rows that run past the column limit, and long initializer lists packed several items to a line. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

This test file is hand-formatted and drifts from what the formatter produces. RecordingSink::WriteLog has its whole body on one line while its sibling WriteLogNoDate already uses the brace-on-its-own-line form. The anonymous namespace closes with a single space before the comment. Several QTest::newRow calls in the stack-entry data function break after the first streamed value in a way the formatter would not choose. A QVERIFY2 in the library-throw test runs past the column limit. The `none` list and the expected QStringList in the system-info data function pack several items per line. None of this affects behaviour; it is only layout.

The cause is simply that the files were written or edited without running the formatter, and the project's style options disagree with the manual layout: they do not allow short functions on a single line, want two spaces before trailing comments, and pick their own break points for long `<<` chains and long brace lists. The sibling test files show the same drift, probably with the same origin, so I fix them the same way rather than treating this file alone.

I let the formatter lay everything out and accept its output instead of hand-tuning line breaks. Hand-tuning is what caused the drift, and any layout I prefer but the tool rewrites would be flagged again on the next check. So WriteLog gets an expanded body, the namespace comment gets two spaces, and the QVERIFY2 moves its message argument onto a continuation line aligned under the first argument. For the newRow rows the formatter either puts the row name alone and streams the data on the next line, or, when the whole data chain fits, keeps the entry and the expected string together after the break; the brace lists become one item per line because they no longer fit on one. Some of the results look less tidy than the originals, for example the short two-value rows in another file split across lines, but consistency with the tool matters more than looks here.

The edge cases to watch are the string literals. Every expected output in the stack-entry rows, such as the one ending in `+ $1B` or `- $10`, and the `"label : value"` strings in the system-info data must survive byte for byte; the formatter does not split string literals under the current options, so only the surrounding whitespace moves. Comments attached to addColumn calls, like the note that `proc` is split by '|', stay on their lines. I also check that Q_DECLARE_METATYPE(StackEntry) and the namespace placement are untouched, since moving code across the namespace boundary would change linkage.

The other test files need the same treatment in the same pass: the help-page test with its QVERIFY2 and control map, the content-walk test with its own recording sink and newRow rows, and the copy-run test whose one-line helpers FileId, FileData and ProgramFolder expand to full bodies and whose folder-lookup expression gets rebroken. Doing them together keeps the check green across the suite instead of one file at a time.

No new test is needed because nothing observable changes. What should pin this down is that the whole suite builds and passes exactly as before, with the same row names and the same expected strings, and that running the formatter over these files afterwards yields no further changes.